Button identifiers in the interface are bare integers: 8 is Back, 40 the roster, 50 and 51 page back and forward, 7090 the chronicle, and so on. The interface tests activate and click buttons by these same numbers. A reader cannot tell which button a test presses without looking up the drawing code, and a renumbering would quietly send the tests to the wrong buttons. The tests that open screens, turn pages and go back should name the buttons they press, using the same names the interface code uses. The tests should keep asserting exactly what they assert today.

The records tests drive the interface through Activate and ClickButton with literal ids. The roster is opened with 40 and paged with 51 and 50. The character record is left with 8. The chronicle, its filter and the realm table are 7090, 7092 and 7091. The guide is 44, with 70 and 71 to turn its pages. Settings is 45 and key bindings 84. Confirming an order is 64. Save and load from the game are 42 and 43, and the title screen's load is 3. Each number only means something once it is matched against a Button call in the drawing code or a branch in Dispatch.

The interface side is being moved onto named constants. Dispatch compares against BTMenuBack, BTChronicle and BTTreaties instead of 7080, 7090 and 7091. DrawRoster passes BTPreviousPage, BTNextPage and BTBack to its buttons. The title menu and the setup screen use BTLoadCampaign, BTBegin and BTFirstLeader in place of literals. The tests pressing 51 and 8 have become the last place where these ids are written as numbers, so I am changing them to match. Once the constants exist, a test that still says 51 hides its intent. It also checks a number, not the button the code draws.

I am changing only the single-purpose buttons. Where a test addresses one member of a range, I keep the literal. Activate(1018) opens character 18, Activate(100 + ORest) picks an order, and ClickButton(5000) captures the first binding. Caption(6101), Caption(2003) and Caption(2101) read the sort button, a save slot and a listed save. Rewriting these as BTFirstCharacter + 17 and the like would add arithmetic without making them clearer. The drawing code now writes the character card id as BTFirstCharacter + C - 1 where it once wrote 1000 + C. So BTFirstCharacter is probably 1001, and 1018 still reaches character 18. I'll check that against the header before relying on it. The caption lookups for 6101 and 6102 could become BTRosterSort and BTRosterFilter later. For now I am leaving them as they are.

The names must carry the same values the literals had, or the tests change meaning. Some pairs need care. The title-screen load is 3 and the in-game load is 43, and both are "load", so BTLoadCampaign and BTLoad must not be swapped. The id 7091 opens the realm screen (SCRealm), but Dispatch now calls it BTTreaties, so the realm test should press BTTreaties. Back is 8 on the roster, the settings screen and the bindings screen alike, so BTBack stands in for all three. The guide's page buttons, 70 and 71, have separate names from the roster's 50 and 51, and the guide test has to use BTPreviousHelp and BTNextHelp.

Nothing else in the test file has to change. The assertions on positions, captions, counters and RosterOffset stay the same, and so do the traces and the page loops. The constants have to be visible to the test, so I'll check that the header declaring the BT names is included where these tests are built. Other test files probably still use literals too. They can follow separately.

No assertion changes, so the existing checks must still pass, and that is itself the check that every name resolves to the same id as before. The checks are concrete. After two presses of BTNextPage the roster shows "17-19 of 19", and RosterOffset stays at 16 past the end. BTBack returns from the character record to SCRoster. Two presses of BTPreviousHelp take HelpPage to 0 and then wrap it to 5. BTKeyBindings reaches SCBindings, and BTBack leads back to SCSettings and then SCGame. BTLoadCampaign shows the "LOAD CAMPAIGN" title. If any of these fails, a constant was mapped to the wrong value.